Fetching one package file takes three worker steps today: unpacking the bytes an earlier run kept, downloading the rest, then checking and replacing the file. Between steps nothing moves until the host thread's next tick notices the step ended and starts the next one, so every file sits idle twice and the loader depends on the host ticking often. Each file should instead go all the way in on one worker without waiting for the host. Stopping should still keep the bytes fetched so far for a later run, and progress should still be reported.

Right now `ResumeFetchedFile` only replays the kept bytes through `kept.Resume`, records `resumed` and marks `done`. The host's `LaneTick` sees that in the `Resuming` step and calls `FetchRest`, which starts a separate download worker reporting into `lane.downloadProgress`. When that reaches 1.0 the host clears `checked`, sets `last` and starts `StartLaneFinish`. Every hand-off costs a host tick. I want one job, `FetchFile`, that does the replay, runs the download on its own thread, then falls straight into `FinishFetchedFile`. `StartDownload` would spawn yet another worker that the host has to poll, so I need a blocking download that runs on the caller's worker, honours its stop, and reports into a progress float that `FetchedFile` carries. That means `FetchedFile` holds the URL, the handle, the entry's `offset` and `end`, and `downloaded`. `resumed` becomes atomic because the host reads it for `LaneBytes` while the worker writes it.

Several edge cases. If `offset + resumed == end` the kept bytes already cover the entry, so I skip the download and set progress to 1.0. With a null worker, a download could not be stopped, so I skip it. The file then comes out short and fails the check, and it is fetched again as when a download cannot start. After the download, if the worker is stopping or `output.stop` is set, I mark the outcome `Stopped`, set `done` and leave the kept bytes in place. Otherwise I clear `checked` and finish.

Elsewhere, the `Resuming` step and `downloadProgress` go, and `LaneTick` treats `done` the same in `Fetching` and `Finishing`. Setting `last` before the start still needs a look. Tests should cover a fully kept entry skipping the download, a stop mid-download giving `Stopped` with the bytes kept, and a short download being fetched again.